A JPEG that is complete except for its final end-of-image marker gets flagged as having part of the picture missing. For a sequential file that report is wrong, because every row decoded from real data. Such files should load with partMissing unset. A progressive file cut the same way should still be flagged, because later refinement scans may have been lost.

Today ReadJpeg sets partMissing from decoder.errors.sourceEnded alone. NoteMessage sets that flag on the JWRN_JPEG_EOF warning, which libjpeg raises whenever the source runs dry. That happens even when the only thing gone is the trailing EOI marker. So a sequential file that is whole except for two bytes is reported as damaged. I'll also record JWRN_HIT_MARKER as a new dataRanOut flag in JpegErrorManager, meaning a scan's entropy data ended before the scan did. I'll reset it in InitJpegErrors and update the header comment. For sequential files, the picture is partial only if that also fired.

For progressive files I can't tell whether more scans were due. Any cut therefore still counts, so I use info.progressive_mode rather than trusting dataRanOut there. The test takes each cjpeg output, drops exactly its last two bytes, and expects partMissing to match !options.empty(). That assumes empty options yield a sequential file and the option sets in this loop yield progressive ones, which is probably true but worth checking. The existing two-thirds cut must stay flagged for both kinds.